When a host sets the editor to a size outside the window's limits, the layout keeps whatever scale it had before. Just outside the limits the background picture stretches to the new size while the controls stay at the old scale, so they no longer sit on the picture. The layout should instead take the scale of the nearest limit. Such a size must still never become the size the next window opens at, and a width of 0 must not leave any child with a singular transform.

Today `resized()` returns early whenever `EditorLayout::isWidthWithinLimits (getWidth())` is false. That guard does two jobs. It stops the stored size ratio from being overwritten, and it avoids the singular transforms that a width of 0 would produce. It also leaves every design child at the transform of the last real size. The existing test in `EditorHostSizes` pins that behaviour down: it sets 700×594, then an out-of-limits size, and expects each child to stay at `scaleForWidth (700)`. With a stretched background that is the wrong result. I need the controls to follow the picture, which is nearest to the limit on that side.

The fix I have in mind is to compute the scale every time and let `scaleForWidth` supply the nearest allowed width. The test expectations show the scale it must give: 249/999 below the limits and 1.0 above them. Only the write of `EditorSettings::sizeRatioKey` stays behind `isWidthWithinLimits`. I prefer this to clamping the width inside `resized()` by hand, because the scale function is already the single place that maps a width to a scale. I also prefer it to simply skipping the singular case, because that would leave the near-limit mismatch in place.

The test should cover both sides of the limits. On the low side it needs 0×0, 1×1, 0×466 and 248×211, each expecting 249/999 exactly. On the high side it needs 1000×849 and 100000×84885, each expecting 1.0. The size must still be passed through unchanged, and the stored ratio must stay at `scaleForWidth (700)` after the editor closes. The failure message should print the actual mat00 and mat11, so a wrong scale is easy to read. A separate check that the transform is not singular is no longer needed, because an exact expected scale already rules that out.